In the main window, the mixer button, the per-channel all-pass buttons and the joint-tuning button are not hooked up to their dialogs. Each should open its dialog with the current device data, and edits made there should reach the device.

The m_widget constructor creates the encryption dialog, the MessageModel and the progress dialog, and wires the encryption button. It does not build the link dialog, the mixer, the all-pass dialogs or joint tuning. I create m_linkDialog, titled "联调", right next to the encryption dialog. I put the rest of the channel-dialog setup in a separate createChannelDialogs in its own source file so the constructor does not grow further. I call it after the encryption wiring. By then m_model, m_progressDialog and m_linkDialog all exist, and JointTuning needs every one of them. JointTuning's link-pair signal feeds RefreshChannelView.

The mixer is built once and kept. Each press sets its title, calls UpdateData and runs exec(), so it always shows fresh values. The all-pass dialog is created on every press. It is given a pointer to a local channel index, which stays valid only while exec() runs. The channel comes from each button's "index" property, and the buttons are found by name pattern under ChannelWidget, so hidden buttons still get connected. The tests should check three things. The mixer button shows the same kept dialog on two presses, with the title "混音" and a slider holding the device value. Clicking the hidden CH4AllPass_Button opens a dialog titled "CH5" showing the channel's frequency, and changing the type there writes AllPassType. The all-pass dialog is gone after it closes, which probably relies on the dialog deleting itself on close; that still needs a look.